The simulated sensor builds its 16-byte reply blocks from its own private block type and helpers. The console separately knows the same layout in its own block struct. Two descriptions of one wire format can drift apart. The simulator should produce replies through the same shared reply-block description the console decodes with, so both sides agree on the layout.

Today SimSensor collects replies from SimCommandProcessor in a vector of SimBlock, taken from a simsensor-local header. The processor fills that vector through Feed and Service, and Queue appends the bytes to replies_. Queue and QueueErrors reach into the blocks with bare indices: byte 0 holds the kind letter, where 'R' marks a response, and byte 1 holds the error code. The console's IO_BLOCK keeps its own copy of the layout. Nothing ties the two copies together.

I'll move the simulator onto the shared codec in usbio/ReplyBlock.h. That means replyblock::Block replaces SimBlock, and replyblock::Response and StateReport replace the simblock helpers. The magic indices become the codec's named offsets, so the silence/dropResponses filter and the error-queue check both read the kind and error bytes from one place. The signatures have to change with it: Queue in the header, Feed, Service, BlockByte and the other private helpers in the processor, SimReading::Next, and the fuzz harness. IO_BLOCK should also go through the codec.

Behaviour must not change. A test should check that the byte stream is identical, that dropResponses still drops only 'R' blocks, and that errors are still queued, up to 32.